A learner's object file can make the checker's report grow without limit. One file with thousands of symbols that share a huge name makes a finding for each symbol, and each finding carries the whole name. The report should stay bounded whatever file is handed in, and it should still say how many findings it left out.

Today `Report::problem` and `Report::note` push every string into their vectors, however long it is and however many there are. So the size of the report follows the size of the learner's file. I want two bounds inside `Report` itself. A single finding past `kFindingBytes` is cut, and the kept part says how many bytes the finding had in all. Once the running byte total would go over `kReportBytes`, that finding is only counted. The first finding left out appends a line after the kept ones, remembers where that line is, and later ones rewrite it in place, so the count costs one line instead of one per finding. Problems and notes each keep their own count and line but share the byte budget.

That cap alone would let one noisy rule crowd out the others. So I add `Many`, which speaks for a rule that walks many symbols or sections. It says the first `kSaid` findings and then keeps one rewritten line counting the rest. That line goes straight into `report_.problems` and skips `keep`, so it is not counted in the budget. `saying()` lets callers skip building findings that would only be counted.

Callers still need clipped names, and the section comparison needs its own small bound. Tests should pin down that the report stays bounded for a file with many long names, that the cut-short and left-out counts are right, and that there is exactly one count line.